The brace style across the sources is inconsistent with the project's formatting rules. Constructors, destructors and function bodies put the opening brace on its own line, and some case labels share a line with their return. The code should be reformatted to one consistent attached-brace style so diffs stay clean and reviewers stop flagging layout.

Right now the RAII guards in this file each put the opening brace of the constructor on its own line after the member initializer list, and TFilterSuspended and TBookmarkRestore do the same for the destructor. That covers TControlsDisabled, TFilterSuspended and TBookmarkRestore, and TBookmarkRestore's constructor even has an empty brace pair spread over two lines. The companion sources follow the same Allman-like pattern. Their switch statements squeeze `case X: return ...;` onto one line. This is a purely mechanical reformat. The opening brace moves onto the last line of the signature or initializer list, and the empty body collapses to `{}`. Short cases and one-line out-of-class function bodies get expanded, with the return on its own line.

Behaviour must not change. The initializer order, the try/catch in the destructors and the Active/IsEditing/BookmarkValid conditions all stay exactly as written. I'd rather apply the formatter configuration project-wide than hand-edit, so the other files match. The check is simply that everything builds and the existing tests still pass unchanged.